Any settings file the program writes always has content. Today an empty or blank one still counts as readable unless each caller remembers to ask otherwise, and such a file then gets overwritten with defaults. Every existing file with no section should be treated as damaged and kept aside.

TMemIniFile currently takes a TIniContent argument that defaults to Optional. Under Optional, an existing file with no text, such as an empty file or one holding only blanks, counts as readable. Only callers passing Required get it kept aside. ScanAddressBooks passes Required for both the order file (AdrsMngFileName) and the pending-operations file (AdrsOpFileName), and so do several other readers. The premise behind Required, that the program always writes its files with content, holds for all of its files. So the per-call choice only invites a caller to forget it, and I am dropping the enum so the constructor takes just the file name and the stricter rule applies everywhere.

Here the two reads simply lose the argument, and their behaviour stays the same. A file that does not exist still just loads nothing, because only existing files are judged. I still need to check every former Optional caller for a file that could legitimately be empty, because it would now be kept aside and the user told. In the content test table, the per-case content field goes away. The empty and blank cases must now come out unreadable for every file. The old empty-where-optional case, which expected a readable file, has to flip or go.